A file named .rtf that is not actually RTF does not print today. Some people save ordinary notes with an .rtf name, and word processors simply show such a file as its text. Some real RTF files also fail: those that begin with a byte-order mark followed by white space or line breaks before the RTF header. Both kinds should print. Plain text under an .rtf name should print as the words it holds, braces included. RTF with leading white space should print as formatted RTF, without its control words. This matters because users reasonably expect these files to open.

The print tests in this file use a helper, printedFlatOdtText. It writes the bytes under the fixed name document.fodt, prints them to PDF and returns the text with white space folded. Before the reader changes I want a way to pin them at the print level, and that needs control over the file name, because the fallback depends on what the file is called. So I'll generalise the helper into printedText. It takes the bytes plus a file name that defaults to document.fodt. The two list tests stay the same apart from the call.

On the reading side, readersForContent sniffs the first bytes. It accepts RTF only when they start with "{\rtf" or with a BOM directly followed by "{\rtf". A BOM, CR LF and a space before the brace therefore fail the sniff. A plain-text file named .rtf matches nothing, gets an empty list and is refused. I'll move the check into a startsAsRtf helper that skips a BOM and white space. I'll also pass the named reader in, so that a file named as RTF that matches no content falls back to readPlainText. I'm keeping that fallback tied to the RTF name on purpose. Making plain text a general last resort would let junk named .docx through, and the existing test expects junk.docx to stay refused.

For edge cases, text that contains braces should come out verbatim, because nothing there should be parsed as a group. The white-space case should mix a BOM, CR LF and a space before "{\rtf1". Its output must show the words and none of the control words, so "\b" and "\b0" must not leak into the text.

The new print test checks both files. "Notes kept as text,\nnot as {rich} text.\n" saved as "no header.rtf" should print with the newline folded to a space and the braces kept. The BOM-prefixed RTF saved as "white space first.rtf" should print exactly "Rich words.". In the reader tests elsewhere, I'll add the misnamed cases and assert that no "rtf1" leaks into the plain text.